Recording a change a line at a time is slow when a command touches lines spread all over a large list, for example merging or removing lines every few lines. Every single removed or inserted line costs an out-of-line call just to find its block. That per-line cost should drop so that dense edits stay quick. The recorded blocks must stay exactly the same as they are now.

Today `Verwijderd` and `Ingevoegd` live in the source file, and each calls the out-of-line `BlokBij`. That function checks whether the position ends the last block, as long as neither count has reached the uint32 maximum. If so, it returns that last block. Otherwise it throws a logic_error when the position lies before that block's end, or pushes a new block. A walk records its changes one line at a time in order, so almost every call takes the first branch. That branch costs a function call per line, and usually two, because the recorder itself is also out of line. I want the hot path inline. So I move `Verwijderd`, `Ingevoegd` and the fast check of `BlokBij` into the header. The rare part, the backwards check and the push, goes into a separate out-of-line `NieuwBlok`, which keeps the header light and keeps the throw out of the inline code. The limit becomes a class constant `kVol` equal to 0xFFFFFFFF, the same value as before. It no longer needs numeric_limits in the header. `NieuwBlok` is reached only when the fast test fails, so it can recompute the end and throw on `positie < end` exactly as before. The comment about a failing allocation moves along with `Verwijderd`.

Behaviour must not change. A change at the block's end merges into it, a change further on starts a new block, a change behind it throws, and a full count starts a fresh block. Tests should cover dense edits that touch most parts, with a block every few lines, both removing and inserting, and a random walk where every third edit is dense. Undoing and redoing must still give the same view.